Restoring a saved state whose XML is nested thousands of levels deep crashes the host, because the XML reader recurses once per nesting level and runs out of stack. Such a blob should be refused like other unreadable state, so the plugin keeps its current settings.

Today isSafeStateText screens the blob's text before it reaches getXmlFromBinary. The text must be well-formed UTF-8 and hold no "<?" after the leading declaration, since the reader steps past the end of non-UTF-8 text and loops forever on a processing instruction. Nothing limits nesting, though. The reader recurses per level, so tens of thousands of nested elements overflow the stack. Measuring depth would take tag-aware scanning of the text, which the reader already does. Counting '<' is much simpler, and it bounds depth: text with at most maximumStateTags tags cannot nest deeper than that. A real saved state holds a few dozen tags, so a cap of 256 leaves plenty of room.

Closing tags and stray '<' characters also count toward the cap. That is acceptable because a real state stays far below it. The comment above the function should explain the new rule. The test helper holdsWellFormedXml has to apply the same cap of 256, or it will expect a restore that the code refuses. A test case should nest 50,000 "<a>" elements inside otherwise valid state and check that restoring it changes nothing and does not crash.